The docked toolbox must show every category title whole in a window of the default size. The test for this only covers a window made from whatever state the fixture left, and it lets events run a fixed three rounds before checking, which can be too few on a slow machine. It never covers a start that follows a window that closed before its first layout pass, such as a script that quits at once and still leaves a dock layout for the next start to take up. Both a clean first start and that start need to keep the titles whole, and the check should not depend on machine speed.

Today the test resizes the window to 1280 by 800 and calls QApplication::processEvents three times. It then asserts that the tool sets dock is not floating and finds the title buttons by the object name qt_toolbox_toolboxbutton. It compares each title painted as it is against the same title painted far wider, and expects the dock to be no wider than half of 1280. Three rounds of events is a guess: if the layout has not settled, the pixel comparison measures a half-laid-out toolbox. I will instead wait until the window is actually laid out, with kro::test::waitLaidOut from support/layouts.h, and assert that the wait succeeds. The settings test that checks its row captions also calls processEvents once and should switch to the same wait.

The test also depends on whatever dock file already exists. I will move the checking body into a protected member, expectTitlesWhole, and have the test loop over two starts. Before each start it resets m_window first, so the old window is gone before the file goes, and then removes KROGui::dockFilePath(). One start builds a fresh KROGui. The other first builds and destroys a KROGui without running any events, which is probably how a quitting script behaves. It then builds the window that is checked, which takes up the layout the quick window left. SCOPED_TRACE names the case that fails.

A fatal assertion inside a void helper only returns from that helper, so the loop still runs the second case. The failure still fails the test. The interesting edge is the quick window: it probably stores dock geometry taken before any layout pass, and the next start must not end up with cut titles or an oversized dock. If the window side does not yet handle this, the saving or restoring of the dock layout needs a look as well. The test should pin down whole titles and the half-width limit in both cases.